Today a failed drive sign-in reports the same login error, code -998, whatever the cause. A gateway that refuses, an answer with no error number, and a reply that is not JSON all get -998. So does a token endpoint that simply cannot be reached. The app therefore cannot tell a user "check your connection" apart from "the server said no". Sign-in should report a network failure (-999) when no answer arrives at all: a dropped connection to the token endpoint or the gateway, or a service that refuses connections. Answers that arrive but cannot be used, including a password grant answered without a token, should keep -998.

The test for failed drive sign-ins walks a table of scripted faults. It expects every one of them to come back as loginError(-998), and the unreachable token endpoint is part of that table. That single expectation pins the current behaviour. Whatever the login manager sees, it turns the failure into the generic code and drops the difference between "the server answered badly" and "nothing came back". The error mapping in the manager probably needs to look at the transport failure itself and return -999 for it, and keep -998 for refusals and malformed bodies. The exact branch still needs a look in the manager.

In the test I give each case its own expected code instead of writing a separate test per fault. I sort the table into two groups with short comments: answers that arrive but cannot be used, and no answer at all. The first group keeps gateway refusal 10302, the missing errno, and the non-JSON body. It gains a password grant answered with 200 and a body that holds no token, scripted through accounts_->scriptAnswer. That case matters because it is a well-formed HTTP success that still fails, so it must stay at -998 and not slip into the network bucket. The second group holds the token endpoint closing the connection. It gains a gateway that closes its connection, so that both hops of the sign-in are covered.

A closed connection is not the same as a refused one. So I add a separate test that adds alice's account, stops service_, and signs in, expecting -999. This pins down that a refused connect is also reported as a network failure, not only a mid-request close. Each case keeps its SCOPED_TRACE name, so a wrong code points straight at the fault that produced it.